The fuzz target that reads an ID3v2 tag into a part table and writes it back as chapters does not cover two paths that the same input reaches. Rendering each part's own tag from the source tag is never run, so a fault there, including the memory TagLib takes for a tag of very many tiny frames, would go unnoticed. The frame walker's output is also never checked against the bytes it came from. The fuzzer should render part tags for a few time ranges and check that walked frames really lie where they are reported, so these paths get tested.

The fuzzer builds a tag from the input by putting a 2.3 or 2.4 header in front of the body, opens it, and, when `Apply` succeeds, checks that the chapters written for the part table read back to the same parts with the same titles. It never goes through `Id3v2PartTag`, so nothing here renders a part's tag. It also never looks at what `WalkId3v2Tag` reports, and `TagOfFrames` relies on those offsets and sizes. A walker bug that put a frame past the end of the tag, or overlapped two frames, would only show up later as corrupt output. Now that a `CheckTagLibLoad` guard is being placed before tags are handed to TagLib, the fuzzer is the right place to drive that path with hostile input.

I am adding two checks that run before `Apply`, so they see every input, including those that never produce a usable table. `CheckWalk` walks the tag and returns early when the walker refuses it, because a refusal is allowed. For each frame it requires three things: the frame starts at or after the 10-byte header and the end of the previous frame, it ends within the tag, and its body is not empty. Since the walker already rejects empty frames, an empty body can only mean its bookkeeping is wrong. Next, `TagOfFrames` builds a tag that holds every frame, and that tag has to walk again to the same number of frames. I check only the count, not the offsets, because the rebuilt header clears the flags and may drop an extended header, so the positions can move.

`PartTags` builds an `Id3v2PartTag` from the opened source and renders for three ranges: the start of the book, a middle span, and a long span that runs past the end. This uses whatever part table came out of opening, even one that `Apply` would later reject. `SarvelloError` is caught, since refusing a tag is the intended outcome, including the new throw for too many frames. Any other exception, crash or sanitizer report still surfaces. Fuzzer memory limits should now catch a tag that gets past the frame cap and makes TagLib grow without bound.

The extended header needs care: frames start after it, so the check for a start of at least 10 is a lower bound rather than exact. I also need the `Id3v2Layout.h` and `Id3v2PartTag.h` headers and `<utility>` for `std::pair`. Running the corpus should pin down that a tag walked with many frames is refused by the part-tag path instead of exhausting memory, and that walk, rebuild and walk again keep the frame count.